The check commands decide what happens to their findings in two separate places. The command line handles --yes and --json itself, while the library's checks always report and ask on an input stream. A Python front end cannot get the findings without being asked. Every front end should be able to say once whether findings are asked about, deleted without asking, or only returned.

Right now check_min_bar_data and check_tick_data call find_*_problems and then always hand the result to deal_with_check_result, which prints, prompts on `in` and deletes on yes. run_check skips them. It calls find_min_bar_problems or find_tick_problems directly and branches on o.yes and o.json to pick delete_check_result, deal_with_check_result, or nothing. So the policy lives in the CLI, and any other caller inherits only the ask behaviour. I'll put the choice in a CheckRequest that holds the path, jobs, out, in and a three-way Findings mode. The check_* functions then take the request and return the findings. One function, handle_check_findings, maps each mode to the existing helpers. With that, run_check builds a request and keeps only the exit-status and JSON logic, and find_*_problems can become file-local.

The `!findings.checked` early return has to stay, because a check that found no files has already said so. A test should pin down four cases. kReturn writes nothing and keeps the file. kAsk prints the prompt and, on "n", the not-deleted message. kDelete removes the file with no prompt. Empty findings print nothing, even in kDelete.